Several components built by the main window constructor still take a data-file-commands reference they no longer use: RecordEditor, Feeds and Media. The window has to supply it, and each component keeps a dangling dependency that misleads anyone reading its owners list. Output's menu wiring also takes a lookup callback that the frame builds from its own menu helper, when it could take the menus object the other components already receive. The constructor should hand each component only what it really uses, and menu wiring should work the same way everywhere.

Right now the frame constructor passes `*data_file_commands_` into the owners structs of RecordEditor, Feeds and Media. Each of them stores it as a reference member, and each includes `records/data_file_commands.h` or forward-declares the class for it. Nothing in those components seems to call through that member any more, so it is dead weight that couples them to the data-file layer. I'm removing the field from each Owners struct, the member, the initializer and the include or forward declaration, then dropping the designated initializers in the frame. RecordSheet still keeps its own data_file_commands_, and the frame still owns the object, so it stays constructed. I only unhook it from the three components that don't use it. I'll also drop `window_` and `texts_` from RecordSheet's constructor initializer list. That probably goes with removing those members from its header, which still needs a look. I'm inlining its private `stack_editor_buttons` forwarder into `place_editor_buttons`.

For Output, `connect_menus` takes a `std::function<QAction *(const QString &)>`, and the frame wraps its own `menu(name)` in a lambda. Feeds and Media already receive `menus_` directly, so I'm making Output take `const Menus &` and call `menus.action(...)` on it. The frame then passes `menus_`. This removes the `<functional>`, QAction and QString declarations from Output's header. It does require `widgets/menus.h` in the implementation file. I'm keeping the `on` helper's structure, so the connection behaviour and the menu names don't change.

Designated initializers must keep declaration order, so each Owners struct and its matching initializer list in the frame must stay aligned after the field goes away. A build is the main check. Beyond that, a test should confirm that Output's menu entries such as `mnu_rechercher` still trigger their handlers when wired through a Menus instance. I also need to check that `menus.action` returns the same QAction the old frame lookup did.